Error messages, warnings and overwrite questions print their detail exactly as received, both on standard error and in the error log. That detail usually comes from outside the program: a file name from the archive, a path, an option word, a text from the configuration block. Any terminal control bytes in it (carriage returns, escape sequences, bells) therefore reach the terminal and the log raw, where they can erase or rewrite what the user sees. Every such byte should be shown visibly instead. The program's own wording, including the overwrite question's own line break, must stay unchanged.

Today `fatalError`, `formatError` and `warning` each treat the detail as plain text. `fatalError` formats text and detail into a `FORMAT_BUFFER_SIZE` buffer with `snprintf` and hands that to `logMessage`. It then prints the detail with `errorLine`, unless its first byte is 0x80 or above, in which case `UNPRINTABLE_DETAIL` is printed. `formatError` passes the detail straight through `errorPrint`'s `%s`, and `warning` does the same with `"%s%s"`. The console output side already has, or is getting, a way to show outside text visibly through `showOutsideText` and `errorOutsideText`. The message layer just doesn't use it, so nothing here filters control bytes.

The fix is to send every detail through the outside-text rendering, in one layout, on both outputs. On standard error I print the program's own part with `errorPrint` or `errorText` as before and follow it with `errorOutsideText(detail)`. For the log I write a small helper, `logWithDetail`. It writes the message text and a separator, then streams the detail through `showOutsideText` in `TextLayout::OneLine` with a non-capturing lambda that `fwrite`s each piece to the log file passed as the context pointer. Streaming into the file also removes the 512-byte `snprintf` buffer from these paths, so a long path is no longer cut short in the log. The helper needs its own guard on `errorLog` and `logEnabled`, mirroring what `logMessage` presumably checks; that is worth a look so the two agree.

There is a catch in the overwrite questions. `ConsoleUi::askOverwriteQuestion` builds a prompt from a format string containing the program's own line break and passes it to `warning`. If `warning` now rendered its whole detail as outside text, that line break would appear as an escape. So the question needs a separate entry point, `questionWarning`, which shows its text unchanged. The only outside part of the question is the name, and the caller renders it itself with `shownText` into a buffer of `shownSize(MAX_PATH_SIZE - 1)` before formatting. Since a rendered name can be several times longer than the raw one, `promptBuffer_` grows to 71 plus that size. Both warning entry points share one `reportWarning` body in an anonymous namespace, differing only in whether the detail counts as outside text and whether the line ends, so the pause-after-warnings handling and `exitStatus = 1` stay in one place.

Some behaviour is deliberately kept. Code 0 still exits quietly, code 255 is still not logged and still prints `BREAK_TEXT`, and codes of 100 and above still print only their text. The `UNPRINTABLE_DETAIL` replacement for a detail starting at 0x80 or above stays. Otherwise the detail goes through `errorOutsideText` followed by an explicit `"\r\n"`, since `errorLine` would print it raw. `formatError` with an empty or null detail still logs only the message text, through `logMessage`. A null detail to `warning` becomes an empty string before it reaches the shared body.

Beyond this file, the header comment on `warning` should state that details come from outside. Callers that pass program-built text containing control characters to `warning` need checking, because such text would now be escaped. The comment display and the finish-extraction question about the program to run use the same rendering through `writeOutsideText`.

Tests should pin down several things. A detail containing CR, ESC sequences, BEL or a C1 byte such as 0xC2 0x9B must appear with each control byte escaped, in the same form, on standard error and in the log. A detail whose first byte is 0x80 or above must still give the unprintable message on standard error. An overwrite question must keep exactly one real line break while a hostile name inside it is escaped. A detail longer than 512 bytes must reach the log whole. The run-program question must show the program text visibly, and answering no must leave the command unrun.